Under a dark desktop theme, the places that show label text (the multi-line memo in the text editor and the symbol character grid) take the theme's dark ground. Text in a label's ink colour, often black, then becomes hard or impossible to read. These views should look like the printed label: a white ground with the text in the label's ink, whatever the desktop theme.

Today TMultiLineTextEditor::setMemoFont sets only the memo palette's Text role to the font colour, so Base still comes from the theme and can be dark. TGetSymbol::refreshGrid paints each list item's foreground with the colour and leaves the list's ground to the theme. The system colours now keep their classic values (clWindowText stays black), so black ink on a dark Base is exactly the case that breaks. I want one helper on LabelSampleView, next to onWhiteGround, that sets the paper look on any widget. It sets Window and Base to white and WindowText and Text to the ink, for both the Active and Inactive groups, so the look holds when the dialog loses focus.

Once the palette carries the ink, the per-item setForeground in the symbol grid is no longer needed. The header has to include TColor for the new signature. A test should check that, after the call, Base and Text under a dark application palette are white and the ink.